Opening a model file whose folder does not exist, or whose path names a folder rather than a file, fails without any message. The user only sees the "Loading model" line. These cases should log the "cannot open or create model file" error, so users learn why the open failed.

Today CDB_SQLite3::Open checks std::filesystem::is_regular_file on the path and returns vlmFailure if that fails. It logs nothing. That check treats three cases the same: a plain missing file, a path whose parent folder does not exist, and a path that is itself a directory. A missing file in a real folder is arguably not an error worth reporting, and the existing test expects only the "Loading model:" line for it. The other two are real problems and deserve IDT_CANNOT_OPEN_OR_CREATE_MODEL_FILE.

So I keep the early return and only decide whether to log before it. I take the parent path, use "." when it is empty so a bare filename checks the working directory, and log when that folder is not a directory or when the path itself is a directory. Nothing is created either way. The tests should cover three things. An open under a missing folder logs the error and does not create the folder. A directory named like a model file logs the error too. The plain missing-file case keeps its single log line.